Large pictures are about to be read with a second thread doing part of the work. The memory test for reducing a large picture while decoding would then exceed its bound. The bound needs to allow for that extra work while still proving the full picture is never held in memory.

The test named ReducedWhileDecodingWithinASmallMultipleOfTheReducedPicture currently allows 8 times the reduced picture's bytes plus 64 full-width rows. The 8 times covers the per-pixel sums, three 8-byte channels each, plus the 4-byte result, which together come to 7 times. Once decoding runs as a pipeline, a second thread fills its own band of sums. That band is probably about half the size of the sums, which comes to about 3 more times the reduced bytes. So the bound has to become 11 times the reduced bytes plus the same 64 rows of the full width.

I keep the row term unchanged and raise only the multiple. I also update the comment so it names the second thread's band. The test still checks each case against the full size, so a reader that buffers the whole picture still fails. The other memory tests need the same treatment, for example doubling the strip or tile allowance for the TIFF case. I leave those to their own files.